The headless window and the SDL window each keep their own copy of button state. Each has its own small struct with a visible flag and an enabled flag that defaults to on, its own vector built from the button specs, and its own index helper. The show, hide, enable and disable logic is written twice, so the two backends can drift apart. The headless one is what tests run against, and it should behave exactly like the real window. One shared piece of button-state bookkeeping should serve both, so they cannot disagree.

Right now HeadlessWindow fills a vector of Button structs in its constructor from the ButtonSpec span. It copies each spec's visible flag and leaves enabled at its default of true. SetVisible, Visible, SetEnabled and Enabled all index that vector through a local At helper that casts ControlId to size_t and uses at(). DoEvents reads a Button for each queued click and delivers it only if the button is both visible and enabled at delivery time. SdlWindow has the same struct, helper and accessors, line for line. That duplication is what I want to remove.

I'll move the state into a shared ButtonStates class in the platform layer. It is built from the same span of ButtonSpec and exposes SetVisible, Visible, SetEnabled and Enabled keyed by ControlId. Both windows then hold a ButtonStates member and forward to it. That removes the private Button structs and both At helpers. Constructing it in the member initializer, before timers_, keeps it in declaration order. A free helper or a shared base class would also remove the cast, but a member object keeps the interfaces of both windows unchanged. It also gives a single unit I can test directly.

The details to keep: initial visibility comes from the spec, and every button starts enabled. Out-of-range ids should still fail loudly as at() does now, instead of becoming silent undefined behaviour. Probably ButtonStates should keep using checked access. HeadlessWindow still records a Change for each set call, and DoEvents keeps checking each click when it is delivered, because an earlier handler can hide a later button. Tests should pin down the initial state from the specs, that set and get round-trip, that an invalid id throws, and that a click on a button hidden mid-batch is dropped.